When many threads step devices side by side against an installed rule pack, every request that names its pack by "rules_id" takes the registry's lock and copies the pack's shared reference. All threads contend on the same lock and reference count. Lookups of packs that have not changed since should avoid that contention. Each operation must still see a live pack, even if the pack is removed while the operation runs.

Today lookup_rules returns a RulePackRef from RuleRegistry::process().lookup. Dispatch holds that reference for the whole operation, so each request locks the registry mutex and touches the pack's shared count twice. Those are the contended spots. My plan is to give the registry a generation counter. It goes up when install actually inserts, when remove extracts an entry, and once on the first damage in Access's destructor. Each thread keeps a small cache of recent (id, pack) pairs tagged with the generation it saw. If the generation is unchanged, a hit returns a raw pointer with no lock and no refcount change. The cached RulePackRef keeps the pack alive until that thread's next lookup, which outlives the current operation.

I read the generation before doing the lookup, so a change that races with the lookup invalidates the cache on the next call. The return type changes to a const RulePack pointer, so dispatch splits into two branches. The inline branch still holds its own reference. Tests should check that answers through this path match the plain path byte for byte, and that installs and removals take effect immediately.